The benchmark that compares the block-relaying callback against a floor under-reports what relaying must cost. The current floor only copies both channels into the shared area at a moving offset and clears the block. A real block callback also has to ask the host's play head, once per block and through a virtual call, whether the host is playing. So the gap between the relaying benchmark and the floor looks bigger than the relay's true overhead. I want a fair floor that includes that unavoidable play-head query, timed at the same block sizes. The existing copy-only floor should stay as it is.

Right now BM_RelayCopyFloor times the bare minimum of relaying. Each iteration copies both channels with memcpy into the left and right areas, whose size comes from SharedAudioRegion::channelCapacity. The write start wraps to zero when writePosition plus numSamples would pass capacity. Then the block is cleared, and bytes processed are reported as two channels times numSamples floats. BM_ProcessBlockRelaying is measured against this. But the real processor also reads the play head every block to find out whether the host plays. No relay can skip that, so the copy-only floor is not a fair comparison.

I don't want to copy the loop body into a second benchmark, so I'll turn the body into a function template, timeRelayFloor, taking a bool askPlayHead. BM_RelayCopyFloor becomes timeRelayFloor<false>, and a new BM_RelayFairFloor becomes timeRelayFloor<true>. Both share the same setup, wrap logic and byte accounting. With if constexpr, the false case compiles to exactly the old loop, so existing numbers stay comparable. A runtime flag would put a branch in the timed loop, which I want to avoid.

The query has to look like it does in a host. I'll use the same BenchPlayHead type the relaying benchmark's processor reads, constructed with true. I reach it through a juce::AudioPlayHead pointer and pass that pointer through benchmark::DoNotOptimize so the compiler can't devirtualise or inline getPosition. Inside the loop I copy what a callback does. I call getPosition, read getIsPlaying only if a position came back, and hand the resulting bool to DoNotOptimize so the call isn't thrown away. I should probably check that BenchPlayHead's getPosition returns a position for the true case, so the fair floor pays for the getIsPlaying read too.

The new benchmark is registered with the same Arg values, 64, 512 and 2048, as the relaying benchmark and the copy floor, so all three rows line up per block size. Nothing else needs to change. The check that matters is the ordering of the results: the fair floor should sit between the copy floor and BM_ProcessBlockRelaying, and the copy floor's numbers should be unchanged.